Production code still carries hooks that exist only for tests: a global override for the executable folder that the help window reads, and a replaceable handler for file dialogs. Tests use them in place of the real paths, so they never exercise the real help window or the real file dialogs. I want the hooks gone and the tests driving the real objects, so they check what players actually get.

Right now GameFolder's constructor calls SetExecutableFolderForTesting(bin), and its destructor resets it. The help test then asserts that TheHelpWindow() is null, triggers the command, and checks that a visible help window appeared. That only works because of the global override. Instead of keeping the override, I can have the fixture create the help window for the bin folder up front, hidden, so it reads its help file beside that folder. Once nothing changes global state, the destructor has nothing to undo and can go. The save-game tests get the same treatment: they stop installing a dialog handler and answer real QFileDialogs through a modal watcher, typing the name into the file name edit or rejecting when the choice is empty.

The test must now pin down different facts. Before the trigger, the help window exists but is not visible. After the trigger, TheHelpWindow() still returns that same instance, which is now visible, has no parent, does not quit on close, and uses folder.helpFile. That proves the command reuses the window the folder set up rather than building a new one that looks elsewhere. I still need to check that a window created in one test does not leak into the next. Without the old reset, other tests that expect no help window, or a different folder, could be affected.